When a newly settled order is printed, the cash drawer opens whenever the cashier has ticked the drawer option, whatever the payment method. It should open only for orders paid in cash (现金支付), because money that never enters the drawer gives no reason to open it. A drawer opened for nothing is how money goes missing.

Today `build` takes `settling` and, after the first copy, sends the drawer pulse when `n == 1 && settling && printer.openDrawer`. The payment method never enters the decision, so a card or mobile payment pops the drawer just as cash does. The rule for the drawer is a business rule, and I don't want it buried inside byte assembly. So I'm moving it into a separate `opensDrawer(printer, settling, paymentMethod)` that returns true only when settling, the option is ticked, and the method is exactly "现金支付". `build` then takes a plain `drawer` flag. A future caller that just wants a pulse can then pass true directly without pretending to settle.

The thermal printer wrapper has to compute the flag from `order.paymentMethod` and pass it through, and its header comments should say "paid in cash". An empty or differently spelled method will not open the drawer, which is the careful way to fail. Tests should pin down that cash with settling and the option ticked opens the drawer, and that non-cash, a reprint, or the option unticked does not. They should also check that the pulse still follows only the first copy.